On Linux, the GUI app and the command-line tool don't send their logs to journald, and they don't use inotify to watch files. Both programs should set up journal logging and the inotify file watcher right at startup. That way logs reach the system journal and file watching works the same in each.

Right now main() in the GUI binary goes straight into building the QApplication and setting its name and version. No Linux journal logging and no inotify-based file watcher get registered, so whatever depends on them probably falls back to a default or does nothing. The fix is to call journald::install() and inotify::install() as the first statements in main(), and to include the JournalLog.h and InotifyFileWatcher.h headers next to the other platform/linux headers.

The calls go before QApplication is constructed so that messages from Qt startup land in the journal as well. I probably need to check whether inotify's install depends on a Qt event loop already existing. The CLI's main() needs the same two calls, made before useCommandLineTexts and argument handling, to keep the binaries consistent. A test should check that logging goes to journald after install and that file changes are picked up.